When a text is taken for DOS text and converted to ANSI, only some bytes are converted. Accented capitals such as Á Í Ó Ú and the guillemets « » come through as stray bytes. A text judged to be DOS text should be converted completely, so Spanish text reads correctly.

ASCIIAANSI today copies the input and runs each byte through ConvertirCaracterOem(1, c). It replaces a byte only when that call returns non-zero, and every other byte is kept as it is. The header says this covers DOS bytes 0x80..0xA8 and 0xAD, which is the lower-case letters and some signs. Á Í Ó Ú « » sit outside that set, so they pass through raw and show as wrong ANSI characters. Once a file is classified as DOS text, it is DOS text throughout. The per-byte filter was the wrong rule.

I'll hand the whole string to platform::OemToAnsi, which applies the full DOS table. Box-drawing bytes then change too. The header comment has to say that they fold to '_', 0xA6, '+' and '-', that 0xFF becomes 0xA0, and that ASCII stays unchanged. I should check that TablaOemAnsi really maps those.

Converting more bytes makes misclassification more costly. A UTF-8 file could now be garbled completely, because the A0 in "à" is the DOS "á". Detection should therefore reject valid UTF-8. Tests should pin that UTF-8 text, including HTML, is never classed as "asc", while real cp850 text still is. Multibyte validity needs tests for a sequence cut at the end of a file's head, overlong forms, surrogates and code points above U+10FFFF.